Menu items currently name their action as a free-form string selector such as "performClose:", and the same raw strings get repeated wherever items are built, validated or matched. A typo in one of these strings compiles fine and silently yields a dead or mis-enabled menu item. MenuItem and Menu should identify actions through the same typed command value the responder chain uses. Menu-building code and tests should then refer to shared, named commands rather than retyping selector text.

Today MenuItem stores action_ as a std::string next to title_, keyEquivalent_ and toolTip_. action() returns a const reference to that string, setAction takes a selector string, and the constructor and Menu::addItemWithTitle both accept the action as a string. Callers such as the main menu builder pass literals like "undo:" or "selectThumbnailView:", and the mode-menu delegate compares item->action() against char literals. The responder side in other files is moving to take a Command in respondsToAction and performAction, so a string-typed menu action would need converting at every boundary and would keep the typo problem.

I'll change the action's type to Command throughout the menu API. The constructor default stays {}, action() returns Command by value since it is cheap to copy, and setAction takes a Command. action_ splits out of the string declaration into its own member, and the constructor now copies it rather than moving it. addItemWithTitle takes Command. Submenu holders currently pass "" and will pass {} instead. Comparisons like item->action() == cmd::selectListView need Command to have equality, and tests keep std::set<Command>, so it probably needs ordering too; I still need to confirm that in Action.h. I'll leave the comment's example "performClose:" as it is, because it still describes the selector text.

Callers all have to follow: the main menu builder, the mode-menu marking lambda, and the menu tests. The tests should pin down that items are enabled only when a receiver responds to the command and its validateMenuItem agrees. They should check that a refused command disables its item, and that state set for a matching command sticks. They should also check that performAction receives the same Command the item carries.